When the targets check runs, a failure inside the coroutines that do the checking is not reported as such. The loop hands each worker to an io_context and detaches it, so a thrown exception is either lost or escapes from the run call. The check then goes on to report results as though every target had been looked at. I want a check that ends early to say so plainly, with the reason in the output, and to exit with the "may pass" status instead of a misleading summary.

Right now runTargetsCheck makes its own io_context. It co_spawns up to kTargetsCheckedAtOnce copies of checkInTurn with boost::asio::detached, and they share a local next counter. Then it calls ioc.run(). A detached spawn gives the caller no completion, so nothing learns whether a worker threw. The code then goes straight to counting failed and credentialsRefused over checks. That count can be built on targets that were never actually checked.

I want to reuse base::runToCompletion instead of adding more io_context handling here. It already turns an exception into an error whose text can be printed. To do that, the spawning moves into one coroutine, checkAll. It takes the executor from this_coro and spawns each checkInTurn with deferred. It gathers those into a vector and awaits a ranged parallel group with wait_for_all. That wraps the whole fan-out as a single awaitable<void>. The next counter moves into checkAll's frame. It stays alive because checkAll does not return until every turn is done. If runToCompletion reports an error, I print "Check failed: the check ended early: " with the error text and return exitStatus::kMayPass.

There are edge cases. With an empty checks list the vector is empty, and I should confirm that an empty ranged group completes right away. With use_awaitable, the group's result holds one exception pointer per turn. Whether a throwing turn actually reaches runToCompletion through checkAll still needs a careful look. runToCompletion must also accept awaitable<void>, not only value-returning tasks. The test for it should pin that down: a void task that succeeds counts as success, and a void task that throws surfaces as an error carrying the exception's message.